Copying a translation table is currently unreliable. A copy, or a table that has been copy-assigned, can go on reading strings that belong to the table it came from, so once that original is destroyed, lookups in the copy may return garbage or crash. Copies and moves of a table should each translate correctly on their own. A table that has been moved from should be a clean empty table. Separately, no test yet pins down that loading a file with more pairs than the 2000-pair capacity keeps exactly 2000 and drops the rest.

TranslationTable keeps its pairs in pairs_ and builds an index_ that holds views into those pairs' own strings, alongside a searchLimit_. It declares no special members, so the compiler-generated copy copies index_ as it is, and the copied views still point into the other table's strings. Once the original goes away, every lookup through the copy reads freed memory. Short strings are affected as well: their characters sit inside the string objects in the original vector's buffer, so those views dangle too. The generated move has a different problem. It leaves the moved-from table with a searchLimit_ that no longer matches its emptied contents.

I considered storing owned strings in the index instead of views, which would make the default copy correct. I would rather keep the views and spell out the four members. The copy constructor and copy assignment simply call assign(other.pairs_), which rebuilds an index over the new table's own pairs. Copy assignment skips self-assignment. A move can transfer pairs_ and index_ directly, because moving a vector hands over its heap buffer, and the string objects (including any short-string storage) stay at the same addresses. The views remain valid. After the move I call other.clear() so the source is genuinely empty. The move members should be noexcept so containers can rely on them. A comment in the header should explain why copy and move behave differently. I still need to check that clear() also resets searchLimit_, because a moved-from table must report a limit of 0.

The test should mix one short key and one key too long for inline storage, to cover both ways a view can dangle. It should take the copies through a unique_ptr and reset it before any lookup, so nothing of the original survives. Then it checks translations, misses, count() == 2 and the expected searchLimit() of 6 on both the copy-constructed and the copy-assigned table. The copy-assigned one should first hold different data, so stale entries would show up. Move assignment must translate the moved pair, and the moved-from table must report a count of 0, a limit of 0 and an untranslated key.

For the capacity case, I write 2001 pairs to a file and load it. The test expects ParseError::None, a count of 2000, t2000 translated and t2001 left as it is. It depends on the lng_file test support for writing language files, which still needs a look to confirm it provides TranslationPairs and writeLanguageFile in that form.